A journaled in-place date change still writes a whole new photo and renames it over the original. That loses the inode, hard links and file times. When the date change fits in one small span, it should be written into the existing file instead. A crash must leave the file either old or new, and the journal must be able to undo or replay the change.

The header offers exiv2ReadMetadata, which decodes a whole file into a MetadataSnapshot. Patching a date in the file itself means I have to read the dates back from the patched EXIF block before I trust it, and again when replaying or undoing after power loss. A full snapshot of the file is wasteful there. I only have the TIFF bytes and care about a few keys such as Exif.Photo.DateTimeOriginal. So I'm declaring exiv2ReadExifValues. It takes the TIFF span and a key list and returns only those values as text. Keys Exiv2 doesn't find are left out, and it returns nullopt when the block can't be decoded.

The implementation decodes with ExifParser::decode into a copy, because decoding may modify the buffer it reads. It treats empty ExifData as a failure and records the exception text in lastMessage, the same way the neighbouring reader does. Elsewhere, prepareFileRewrite gains a PreparedPatch and the journal records an InPlaceRecord. Tests should pin down a correct read-back of the shifted dates after a patch, omission of absent keys, and nullopt for a corrupt block.